The parallel compressor always cuts input into fixed 512 KiB segments. To cover segment boundaries, several segments in one stream, or inputs a byte either side of a segment's length, tests must push megabytes per case through every worker count, which is slow. I want a set of workers to be configurable to use shorter segments, down to a floor that still holds a window's worth of lookahead and overlap. Tests can then reach many segments with short inputs, and the compressed bytes must stay identical to the default segment size and to one thread.

Today every place that maps input positions to chunks uses the constant kSegmentSize directly. ViewFor sets the view's chunkSize and computes what is available from chunksRead times it. QueueSegment derives a parse's start and boundary from it. ReadChunk fills a slot up to it and decides a segment is full when filled equals it. CopyInput divides by it to find the slot and offset. The read-ahead callback computes what is held from it. CompressStreamOnWorkers also uses it to decide that an expected-short input goes to the caller's thread. Because it is a compile-time constant of 1 << 19, tests that want several segments need inputs of several times 512 KiB.

I will make the size a runtime value. DeflateWorkers carries a segmentSize, initialised to kSegmentSize in CreateDeflateWorkers, and a setter takes a new value only when it lies between kShortestSegmentSize and kSegmentSize inclusive, ignoring anything else. Each Run copies the value when CompressStreamOnWorkers starts and uses run->segmentSize everywhere it used the constant, so a whole compression sees one size. Rebuilding the constant per test binary would also shrink segments, but then the tests would not exercise the size that ships. A runtime knob lets one test run both the short size and a default-sized case. Keeping the allocation at kSegmentSize means the chunk buffers, sized for the longest segment, still fit any allowed size. I will assert kShortestSegmentSize <= kSegmentSize to pin that down.

The existing static_assert says a parse reads no further than the next segment, because kSegmentSize is at least kOverlap + kMaxMatch + kWindowSize. That bound must now hold for the smallest allowed size, so the assertion moves to kShortestSegmentSize. The larger sizes then satisfy it too. The header sets the floor at 72 KiB, which the comment describes as a window and a little. The separate kShortestSegment >= kMinLookahead assertion concerns a different constant and stays as it is.

Edge cases: the expected-short test in CompressStreamOnWorkers must compare against the workers' size, not the constant. Otherwise an input expected to be between 72 KiB and 512 KiB would never reach the workers under a short size, and the tests would miss the multi-segment path. Out-of-range values are ignored rather than clamped, so a wrong call leaves the default in place. Anything else that still uses kSegmentSize as a chunk stride, such as how slots are allocated or indexed, probably needs a look. Allocation is fine at the maximum, but any arithmetic that mixes positions with the constant would silently disagree with the run's size.

The header needs kShortestSegmentSize and the setter's declaration, with a note that it exists for tests and does not change the bytes written. Because the parse boundaries move with the size, the output must still match one-thread compression. That is the real invariant the parallel design promises, and this knob stresses it more heavily.

The tests should switch the boundary-sensitive cases to the shortest size. Long matches should start at offsets around the segment start, including the 258-byte maximum match edges and a couple past 1024. Input lengths should sit at one segment, one byte either side, a 64 KiB step beyond, two segments either side, and something past three segments. One input of the default size plus a byte keeps the shipped configuration covered. Each case should compare every worker count against one thread and inflate back to the input.